The database checks and copies go wrong around the engine's journal files. A database with a journal left beside it after a crash is judged by a read-only look that cannot finish the interrupted work. A copy is a plain byte copy that ignores the journal. An old journal next to the file being replaced can be played onto the new copy. A database this user cannot read is reported as damaged, and a full disk shows only the engine's raw words. I want the program to tell sound, damaged and merely unreachable databases apart, and to make copies that are consistent and owner-only. Damaged files should be set aside together with their journals, and a full disk or missing rights should be explained in plain words.

Today `withPrivateConnection` opens a read-only connection and runs its body only if the open works. `isReadableDatabase` checks the 16-byte header and counts rows in `sqlite_master`. `passesQuickCheck` runs `PRAGMA quick_check` and gives back a bool with some text. `copyAtomically` streams bytes through a `QSaveFile`, makes it owner-only, fsyncs and commits. None of this knows about the `-journal`, `-wal` and `-shm` files the engine keeps beside a database. A read-only connection cannot roll back a hot journal. So a database torn mid-write, with its journal still present, fails the check even though the engine could repair it. A byte copy taken while a journal is live can be inconsistent. A journal left beside the target gets applied to whatever is renamed into its place.

The bool also hides too much. A file that exists but belongs to another user, or is busy, is not damaged, and startup should not move it aside or restore a backup over it. I'll make `check` return a `Health` of Sound, Damaged or Unavailable. First come the cheap tests: the file is missing or empty, or it has no header, where an unreadable file counts as Unavailable. Then comes a real open on a private connection with a busy timeout. The extended result code is masked to its primary code with `0xff`. Only CORRUPT and NOTADB count as damage; any other failure to open or query counts as Unavailable. A caller can ask for `integrity_check` over every index instead of `quick_check`. `passesQuickCheck` becomes a thin wrapper, and `isReadableDatabase` opens inside its body, since the helper no longer opens for it.

Recovery needs care, because a writable open replays the journal in place, and that cannot be undone. If companions exist and the header is good, I copy the file and its companions to a trial name and check that first. If the trial is not Sound, I return its verdict and leave the real files untouched, so they can be moved aside intact. If the trial cannot be made, probably because the disk is nearly full, I fall back to the engine's own recovery in place. Moving aside has to take the companions too, or the next open of a fresh file would pick up a stranger's journal. That rename goes through `DurableFiles`, which I expect to make renames durable, though that still needs a look.

For the copy I considered keeping the byte stream and copying companions alongside it. But letting the engine write the snapshot with `VACUUM INTO` gives a consistent result even from a database in use. It writes into an owner-only temporary file made beside the target. I then run the full integrity check on it, fsync it, delete the target's companions and rename it over the target. On a failed snapshot, check or fsync the temporary file and its companions are removed; on a failed rename, only the temporary file is removed.

`errorText` moves here from `Recordset` so both share it. It gains plain messages for FULL and for READONLY, PERM and CANTOPEN, and otherwise keeps the old rule of preferring the engine's text. `Recordset::fail` must call `Database::errorText`, and callers of `copyAtomically` must move to the new copy function; backups and startup probably need the most attention.

Tests should pin down several cases. An empty database with a stale journal and a good backup should restore quietly. A torn database with its journal should be kept aside with its journal. A junk database with no backup should be called damaged. An empty database with a torn backup should say the file is not found. A database of another user should be left alone as unavailable. A disk-full update should produce "The disk is full". The settings file should end up owner-only.